The Xvfb test helper reports failure as a bool plus a QString out-parameter. Every caller has to declare a throwaway error string and pass its address. XvfbServer::start and startWindowManager should return a single result that carries both success and the reason, consistent with how other test code reports failures.

Right now tst_ProgramE2e declares a local QString in both initTestCase and init, hands its address to m_server.start or m_server.startWindowManager, and checks the returned bool in QVERIFY2. XvfbServer is switching to return fusato::Outcome, which converts to true on success and carries errorMessage on failure. So these two call sites stop compiling as written and need to keep the result in a const Outcome and pass started.errorMessage to QVERIFY2. The same rewrite applies to the clipboard, no-display and screenshot tests. The interop FlatOdt::parse and the measuring program follow the same pattern.

A single return value means a caller can no longer read a stale or unset error string, and the out-pointer never has to be non-null. I keep the behaviour unchanged: the window manager still starts only when one is named and none is running, and stopWindowManager() still runs when none is named. To check, the suites should still fail with the same messages when Xvfb or a window manager is missing, and pass when both are present.